The setup form still takes the current calendar year as the work year and treats no month as closed. It should instead take the active store room's real work year, last closed month and closing date, so that screens depending on the work year see the true state.

Right now TfrmSetup::RefreshMunkaEv sets MunkaEv to the clock's year, padded to four digits. It also clears LezartHo and sets LezartHoDat to an invalid date. That was only a placeholder until the work-year screen existed. Now the stock screens can supply the real values, but the shell should not depend on the stock module directly. So I'm adding a static hook, GetMunkaEv, on TFormMain, next to the existing CheckUpdate and EvZaras hooks. It takes the owner widget, because the work-year screen may have to open a new year and show dialogs over the setup form. It returns a small struct holding the year, the closed month and the closing date.

The hook can be empty, for example in a shell-only test build that has no stock screens. In that case I keep the old fallback behaviour and return early. The stock side has to assign the hook when it starts up, and that wiring still needs a check. Tests should cover both paths: with the hook empty, MunkaEv equals the current year and LezartHo is empty; with a stub hook set, all three fields come from the returned state.